The app's localization object has become a flat catalogue with one accessor per string for every screen. The search-related strings are used by the search screen, the result cards and the sources screen: source names, section headings, hints, tags, button labels and error messages. Today they all sit on that single top-level object, mixed in with everything else. This makes the catalogue hard to navigate and hard to extend per feature. The search strings should be grouped so each feature reads its texts from one place. The text every user sees in each language must stay exactly the same.

At present `SourcesScreen::_rebuild()` takes the `AppLocalizations` from `m_locale->l10n()` and calls accessors straight on it for almost every string. These are `sourcesIntro`, `sourcesOpenFree`, `sourcesThroughUniversity`, `sourcesWithAccount`, and the later-source names `sourceCapes`, `sourceIeeeXplore`, `sourceSpringerNature` and `sourceScienceDirect`. The search screen and `ResultCard` do the same for their search-specific strings. The problem is not a wrong output. Everything search-related lives on the one top-level object next to unrelated strings, and the class keeps growing with no feature grouping.

I'm moving the search strings onto a grouped texts object that `AppLocalizations` hands out through `searchTexts()`. The side panel gets the same treatment with `referenceTexts()`. In `_rebuild()` I take one local `const SearchTexts texts = l10n.searchTexts()` at the top and read the sources strings from it, which means I need the new header. I could have chained `l10n.searchTexts().x()` at every call site, as `ResultCard` and the locale-changed lambda in the search screen do. In a function that uses half a dozen of these, though, one local copy reads better and avoids building the group repeatedly. The value is taken fresh on every rebuild, and `_rebuild()` is probably what runs on locale changes too, so a stale copy isn't a concern.

`comingSoon()` is not a search-specific string, so it stays on `l10n`. Whatever shared or general strings exist should remain top-level, not be pulled into the group. The open-free rows between the section title and the university card also need a look: they may pull names via `source_names.h` rather than `AppLocalizations`, in which case they stay untouched. Elsewhere, every caller of the removed flat accessors must be migrated. That includes the search screen's hint, clear button, snackbar errors and sources block, and the result card's tags and buttons. Otherwise the build breaks once the flat methods go away. The other language implementations of `AppLocalizations` probably need to supply their own `SearchTexts`, too.

Tests should pin that the sources screen still shows the same intro, section titles and later-source names in each supported locale. They should also check the titles update after a locale switch, that "coming soon" still renders on each later source, and that the search box hint and result card labels are unchanged from before.